When I open another repository, or pick a branch in the side panel, the history list opens at the scroll position the previous list was left at. I want another list to start at its top, with the working-tree row in view. Reading the same list again should keep its scroll position, for example after the refresh button or after a commit made outside.

The history table takes a HistoryTableInput that carries the snapshot, the shown rows and the selection, but nothing about which branch scope the list belongs to. The rows' child window, "history-table-y", keeps its scroll for as long as it lives. So the table cannot tell a different list from a re-read of the same one. The history tab already holds h.history_scope. I'll add a HistoryScope field to the input, filled from it, and include history/history_scope.hpp.

On the drawing side, I keep per-window memory of the last repo path and scope. When either differs, I reset the vertical scroll to zero before BeginChild. The first draw has nothing to compare against, so it leaves the scroll alone. I'm not resetting on every new snapshot, because a refresh or an outside commit must keep its place. The test should scroll about ten notches, select a row, then check all four cases. Another repository or another branch starts at the top. A refresh or outside commit keeps Scroll.y, the first row and the selected commit.